The megabytes-paste test builds a text of a fixed 3 MiB. With the threshold for mapped bulk room now at 4 MiB, that text no longer reaches the mapped path it is meant to exercise. The test should always cover that path, whatever the threshold is.

The test APasteOfMegabytesArrivesWholeAndUndoesInOneStep fills its text until it reaches size_t(3) << 20 bytes, counting lines with an index i. Every seventh line ends in a CRLF pair with code-page bytes. The bulk room's kMappedFrom is moving from 2 MiB to 4 MiB, so that the mapping can be aligned to the 2 MiB huge pages. A 3 MiB paste would then fall back to plain heap memory, and the huge-page mapping would go untested.

I would rather tie the loop's bound to TBulkBytes::kMappedFrom plus a margin of 4096 than write in a new magic number, so the test follows the threshold if it moves again. That means including textbuf/BulkBytes.h. I also drop the counter and use ansi.size() as both the line's label and the selector for the special lines. This keeps lines unique and still mixes in the CRLF and high-byte lines. The margin puts the text at least 4096 bytes past kMappedFrom, so the test still reaches the mapped path as it checks a whole arrival and a one-step undo.